The port table is going to hold per-port objects instead of raw handles, so that each port picks its backend, remote or local, once when it opens. The sign-on test that guards against out-of-range device indices writes raw handles into the table directly and has to stop doing that. It should still prove that a handle set by a client at another index survives untouched.

Today RefusesADeviceIndexOutsideThePortTable does two things with raw handles. It writes 12345 into tov::portTable[7], snapshots the table as an array of TovHandle, and later clears the slot by writing TOV_INVALID_HANDLE into it. Once the slots become platform::Port* pointers, neither of those writes type-checks. A test also should not poke a pointer it does not own. So I go through the client-facing path instead. I copy rec into a second DeviceRecord with deviceIndex 7, then call SetComHandle on it, which probably reaches setSlotHandle and adopts the handle into a Port.

The snapshot becomes an array of Port* and is compared with memcmp the same way. After the loop over 255, -1 and 1000 I still expect the table to be identical and the bench clock to be 0. I also add a check that GetComHandle on the other record gives back 12345. That way the test pins the value a client sees, not just the pointer bits. Cleanup uses SetComHandle with TOV_INVALID_HANDLE, which presumably releases the adopted Port without closing anything. The LinkBench unload test needs the same move to SetComHandle and GetComHandle.